When a new repository is created through POST /repos, the first background index started for it leaves no entry in the intent journal. That is unlike the other mutating repo and ISO requests. If the process stops partway through, startup recovery cannot see that indexing was in progress. Repository creation should record that intent in the same journal as the other requests.

Today CreateRepo takes only the web::Context. After ParseCreateRequest it calls catalogue::RegisterRepository with the row and repo_type. That function runs repository::CreateRepository and, when creation neither failed nor imported an existing database, calls normalization::triggerAutoNormalizeForNewRepo. None of these calls carries a journal, so the background work has nowhere to record what it intends. The other mutating handlers are being made to take a const records::IntentJournal& and are wrapped at route registration, so I am giving CreateRepo the same signature. I thread the journal down through RegisterRepository into the normalization trigger. The alternative is a global journal that RegisterRepository reaches on its own. I am avoiding that because it would hide the dependency, and tests could not pass a journal built over no database.

The imported and failure paths still skip normalization, so they never touch the journal. AnswerCreationFailure and the rest of the handler stay as they are. The route for POST /repos and its "/api" twin needs to be wrapped with Journalled. The handler tests should call it through Unjournalled and still check the same replies and files. The journal's own behaviour is tested separately.